Stale server pid files can outlive their servers. When one case directory's gallery or viewer server replaces another case's server on the same port, the first case's pid file stays behind. The same happens when a server fails to start and its process has already gone. A later `kill $(cat ...)` on such a file could hit an unrelated process that has taken the pid, so no pid file should outlive its server.

Separately, the review calls report "not running" when a server answers with a non-200 status. They should report whether any server answers on the port at all.

Right now `stop_host_server` looks at two pids: the one answering on the port through `answering_pid`, and the one recorded for the given case directory. It ends each one that `is_our_server` confirms, then deletes only the given case directory's pid file. If the answering server belongs to another case directory, that server is killed but its pid file, sitting in its own case directory, is never touched. The identity endpoint already returns a JSON map with a `pid`. I'm going to read a `root` field from it as well, to learn which case directory the answering server serves. Whether the server side actually sends `root` still needs a look.

I'll add `answering_server`, which returns both pid and root, and keep `answering_pid` as a thin wrapper for its existing callers. In `stop_host_server` I'll end the answering server. I remove the other root's pid file only if all of these hold: `end_process` reports success, the root is known, and the file in that root still records this exact pid. The last check matters because that directory may by now record a newer server, and deleting its file would be wrong. A missing or non-text `root` yields an empty path, and then nothing beyond the given case directory is touched. After that, the recorded pid for the given case directory is ended as before, and its file is removed unconditionally, as it is now.

I could instead have scanned for pid files or trusted the recorded pid alone. But the answering server is the only one whose case directory we can't otherwise know, so asking it directly is simplest.

`start_server` has a related gap. When the server doesn't come up, a notice is written and false is returned, but the pid file written at launch stays. I'll remove it there, but only when `process_alive(pid)` is false. A process that is still alive but slow to answer keeps its file, so it can still be stopped later.

The review functions currently require status 200. A 404 from a live server reads as "not running", which is misleading, because the flag is meant to say whether a server is on the port. I'll switch both `review_gallery` and `review_viewer` to test `answer.has_value()`.

Tests should pin down three things:
- Launching a gallery for a second case directory on the same port kills the first server and leaves no pid file in the first directory, while the second directory keeps its own.
- Reviewing a missing page on a live gallery returns true with the page's address.
- A foreign HTTP server that answers 404 counts as running.